Any small repaint that touches a blurred view, or any widget being shown or collapsed, currently repaints the whole window, which is wasteful. Only the affected area should be redrawn. Applying a style sheet must still repaint everything it changes, even when no geometry moves.

Today `markWidgetDirty` calls `damageAll` whenever the flags include `Tree` and `Paint`. `findDamage` also repaints the whole window as soon as any damage meets the box of an unbounded widget. Probably `updateStyle` and `setStyleSheet` only get their full repaint from that first shortcut, through `invalidate(kStructure, false)`. Once the context stops damaging everything for tree changes, a restyle would depend on the damage pass. That pass compares paint records and cannot see a new brush, border or font inside an unchanged box.

So after applying sheets in both functions I call a private `repaintRestyled`. It returns early when `invalidationAllowed()` is false, otherwise it asks `rootContext()` to `damageAll`. When `setStyleSheet` runs through `updateStyle` this happens twice, which is harmless. I also add a virtual `getBackdropReach` that returns -1 by default. A widget that cannot say how far it reads keeps the old whole-window repaint, while the blur view can report its radius.

Tests should check two things. A colour-only style sheet change on a child must still repaint it. Damage far from a blur view must not trigger a whole-window repaint.